In live mode, pec-decode reports success even when decoded output fails to print, for example when stdout is closed or a pipe breaks. A print failure, whether during following or at the final flush, should make the command exit with the unread status so that scripts can detect lost output.

Right now run_Live passes decode_Line's return value straight back to session.follow as its callback result. After following ends, it calls print_Lines on decoder.finish() and discards the result. The exit status comes only from all_read and from the session error string. So when a write fails partway through, follow is told to stop, but nothing records why. A failure while flushing the remaining lines is ignored entirely. In both cases the process can still exit with status_read.

My fix is a local `printed` flag that starts true. The callback stores decode_Line's result in it before returning it. The final flush only counts as printed if `printed` is still true and print_Lines succeeds, so after an earlier failure I skip the flush and the flag stays false. The return becomes status_read only when both all_read and printed hold. I'm keeping this apart from all_read because that flag describes the decoding, not the output.

This assumes decode_Line and print_Lines return false on an output error. That still needs checking, and the two paths should agree on it. Tests should cover two cases: stdout failing mid-stream, and failing only at finish. Both should give status_unread, and a session error should still take precedence.